The engine dataset is missing several things the data-access framework expects. BLOB fields cannot be opened as streams. A provider cannot apply updates through the dataset: there is no transaction or statement support, and engine error codes are lost from update errors. There is no OnUpdateRecord handler and no way to attach an update object. With CopyOnAppend set, a new record does not reliably start as a copy of the record it was inserted beside. A remote cursor also fetches fewer rows per request than the dataset needs to fill its buffers. All of these are needed to use the dataset with providers and editable grids.

The dataset already wraps a local or remote cursor. Every engine call sits in a try block, and a local helper, raiseEngineFailure, rethrows the failure: an EBRNAbortException becomes Abort(), database errors and EAbort pass through, and any other std::exception is wrapped in EBRNError. Other components will probably need the same translation once they start talking to the engine, so I want one shared RaiseAsComponentError used everywhere instead of a copy here. I still need to check that its mapping matches the old helper exactly, so that no catch site changes behaviour. For the same reason, the session lookup with its "Session name '%s' is not valid" error moves into a small sessionNamed helper. Both SetDatabaseFlag and the transaction query can then use it.

The CopyOnAppend bug sits in DoOnNewRecord. The code tests TempBuffer() != nullptr to decide whether to copy the current cursor row. A temp buffer existing does not mean a record was displaced. Insert leaves the cursor on the record it pushed aside, so the test should be whether there is a source record, and the copy comes from where the cursor stands. The new tests should try copyOnAppend on and off, from different positions, and check that the copy comes from the row the cursor was on.

Read-ahead works like this today. InternalOpen and SetBlockReadSize write RowsPerBlock on a TBRNRemoteCursor through a dynamic_cast. When the framework fills the buffers in GetNextRecords or GetPriorRecords, it can need more rows than that. I will raise the count to at least GetBufferCount() for the length of the call and put the old value back afterwards. A scoped RAII object does this, so the value is restored even if the fetch throws. It does nothing for a local cursor, where readAheadOf returns nullptr. The two existing cast sites use the same accessor. A test should check that RowsPerBlock is back to its old value after the scroll.

BLOB streams come from a new stream class. CreateBlobStream returns that stream, and CloseBlob unloads the loaded BLOB data of the active record's row value. CloseBlob must return quietly when there is no active record or when the field is not a data field (FieldNo <= 0).

The update object needs care about who is freed first. SetUpdateObject unhooks the previous object before it attaches the new one: it removes the free notification and clears the object's dataset if it still points here. Notification clears the pointer on opRemove. The destructor calls SetUpdateObject(nullptr) before Close, so the object never keeps a dangling dataset.

For provider support, PSGetUpdateException rethrows the exception_ptr. For EBRNException or EBRNError it builds an EUpdateError that keeps the engine ErrorCode and the previous error's code. Anything else falls back to the framework's form, and a null exception is rejected with invalid_argument. PSReset also refreshes the cursor. PSUpdateRecord returns false when there is no handler; otherwise the handler starts from uaFail and the result is whether it answered uaApplied. On the DB dataset, the transaction and statement calls hold database usage flag 5, and every throwing path releases it. PSExecuteStatement restores the flag's earlier state rather than clearing it. PSEndTransaction must cope with database_ being null. PSInTransaction uses FindDatabase, so the check does not open anything. The owner auto-session scan in the constructor moves to FindOwnerAutoSession, which I still need to check keeps the same rule: the first session of the owner with an auto session name. Tests should cover error-code propagation, the handler result, and the update object being cleared when it is freed.